The range-statistics benchmarks time number searches only for a whole number, either in any order or straight. Searching NUMBERS4 by a few fixed places with the others left free now exists and should be timed too. That way a slowdown in that path shows up alongside the other searches.

The RangeStat benchmarks already time FindNumber over the full draw range, from 1 to kMaxDrawNumber. There is find_box4 for a box search, and find_straight3 builds a straight query through NumberQuery(123, k, false). Both of those queries are whole numbers. FindQuery can now carry free places, marked as -1 digits, which is what the command line's 1*3* form produces. That path may walk the table differently from a box or straight match, so it needs its own capture.

I add find_pair4 on kNumbers4 with a FindQuery written out directly as {1, -1, 3, -1}, box off. The digits vector has to match the game's width of four. Box has to be false, because the command line refuses box with free places. I can't go through NumberQuery, since it takes a whole number. Like the others, the capture returns hits.size(), so the work isn't optimized away, and it reports in milliseconds. The GUI benchmark for the finder window uses the same 1*3* query.